The end-to-end test commands can make a worker emit indexed events and can open windows, but a test has no way to send one arbitrary event with an arbitrary JSON payload to every window. The back end's rooms broadcast exactly this kind of event, so the front-end handling of those broadcasts cannot be driven from a test today. I want an e2e command, callable by the name `e2e_emit_event`, that takes an event name and any JSON payload and emits it to every window. It should be registered alongside the other e2e commands.

Right now `e2e_command_names` builds a fixed array of four names. It puts `kEmitFromWorker` and `kOpenWindow` in the first two slots and copies the dialog command names in from position 2, so the dialog list probably holds two names. The only emitting command, `e2e_emit_from_worker`, runs async and sends `count` events whose payload is always `{"index": i}`. That cannot reproduce a room broadcast, whose payload can be any shape.

I'll add a sync `CommandSpec` with a text `event` argument and a `json_value` `payload` argument, registered through `add_custom` like the others. Sync is enough because it makes a single emit, and there is no worker loop to imitate. I'm not widening the worker command, since its indexed-count behaviour is what other tests depend on. The handler calls `context.shell.emit` with the event name. I convert the payload by dumping `args.json("payload")` and parsing it into `nlohmann::ordered_json`. Going through text like this is a bit roundabout, but it moves the value into the ordered type that emit takes without needing a conversion helper. Like its neighbours, the handler returns JSON null.

The names array grows to five. The new name goes in slot 2, so the dialog copy has to start at offset 3. If I get that offset wrong, the `std::copy` overruns the array or overwrites a name. Whatever checks that every listed command is registered probably needs a look. A test should call the command on a recording shell and check that the event reaches it with the payload unchanged, including nested objects and non-object values such as null or arrays. It should also check that the name list contains all five names, with none duplicated.